Login currently accepts an empty entry when the stored password is empty or cannot be read, and the change-password dialog checks the old password against that same empty value. In those cases the default password should apply instead, and an empty entry should never log anyone in.

Right now on_bt_denglu_clicked reads scooter1/mima with readSetting and passes the value to loginAccepted. That function trims the entry and compares it with the stored value or kFixedPassword. If the stored value comes back empty, or the read fails and probably also yields "", then a blank or empty entry trims to "" and matches. mimaxiugai::on_bt_queding_clicked feeds the same raw read into checkPasswordChange, so the old-password check has the same gap.

I'm adding effectivePassword() next to readSetting. It uses the overload that reports whether the read succeeded. It falls back to kDefaultPassword, which is "1389" and also becomes the table default, when the read fails or the stored value trims to empty. Both callers will use it. Guarding loginAccepted alone is not enough: an unreadable store would then leave only the fixed password working. So I'm doing both, and loginAccepted also rejects an empty entry outright. A stored " 12 " is not blank, so it stays as stored and still never matches.

Tests should cover these cases:
- Empty or blank stored with an empty entry is rejected, and with "1389" it is accepted.
- After the table is dropped, "1389" and "1431" are accepted, while "" and the former password are rejected.
- init has to recreate the tables after a test drops one.